The total-ink default needs to follow the output color mode range, not one single value. Only output color modes 120 through 122 should print without a total-ink limit. Every other mode, including 119 and 123 just outside that range, should fall back to 400%. Today the test checks only mode 121 and mode 6, so a wrong bound at either end of the range would go unnoticed.

The current test writes a ticket with OutputColorMode 121, reads it, and expects m_iTotalInkLimit to be 0. It then checks that the log holds the line "CVarnPrn::ReadInfoFromTicket: Total ink limit not set; set to 400%". Last, it repeats with mode 6 and expects 400. That covers one mode inside the no-limit range and one far outside it. It says nothing about where the range starts or ends. If the reader's check is off by one, or handles only 121 as a special case, the test still passes. I need to look at the ticket reader to confirm that the no-limit range is 120 to 122 inclusive, and adjust it there if not.

Instead of copying the ticket/read/expect block for each mode, I'll loop over pairs of mode and expected limit. The pairs are 119 and 123 on either side of the range, all three modes inside it (120, 121, 122), and 6 as a far-off value. I'll stream the mode into each EXPECT so a failure names the mode that broke. Each pass writes kMinimalJob again before the mode line. The log assertion moves after the loop, since at least one of the 400 cases should log the fallback message.